vantrelle-datagen has no way to report which version it is or which commit it was built from. The render tool and the show player are gaining a `--version` option. The data generator should answer `--version` the same way, so a generated data set can be traced back to the build that wrote it.

Today main takes exactly one argument, OUTDIR. With any other count it prints the usage line "usage: vantrelle-datagen OUTDIR" and exits with status 2. Unlike the render tool and the player, it does not use CLI::App. Those two get version support through set_version_flag and catch CLI::Success. Here there is no parser to hook into, so I add a plain check before the usage test. When argc is 2 and argv[1] is exactly "--version", it prints "vantrelle-datagen " followed by vantrelle::kVersionText on stdout and returns 0. Bringing in CLI11 for a single flag is not worth it.

I compare using std::string_view, which needs its header, and I include vantrelle_version.h. The build has to give this target access to that generated header, which I still need to check. The catch is that a directory literally named "--version" can no longer be used as OUTDIR. I accept that. A test should check the output line, the 0 exit status, and that nothing is written.